When a command reads a parts directory, it joins the parts into a file named after its output plus ".joined". It then deletes that file afterwards. If the user already has a file with that name, it gets overwritten and removed. The joined copy should live somewhere that can never collide with a user's file.

Today, when `path` is a parts directory, `JoinedPairFile::Open` points `file` at `near + ".joined"` and sets `joined`. It then writes the joined parts there, and the destructor calls `fs::remove` on it. So `from-parts.joined`, if the user owns it, is clobbered and then deleted. One fix would be a probe for a free name beside `near`. But that could still race, and it would also leave the class hand-rolling cleanup. A `ScratchDirectory` from staging.h already makes a private directory beside a given path, and it presumably removes it when destroyed. So I hold one as a member, call `scratch.Make(near, error)` after `PairFileParts`, and join into `joined.txt` inside it. That lets me drop the destructor, the deleted copy operations and the `joined` flag, because the scratch member owns the cleanup. If `path` is not a parts directory, nothing changes.

The header comment should now say "scratch directory". In the test, I extend the existing decoy so that both `from-parts.ranking` and `from-parts.joined` hold "mine" before the commands run. I then check that both still read "mine" once every reader command has run.